When a host running as root starts the mail service, the service should find its programs with the mail server's ini folder at the front of its search path. Today it does not. The plug-in puts that folder in front of the switcher's PATH, and the switcher passes that PATH on, but a child of root's gets root's folders alone. So the ini folder is dropped before the service ever sees it. The service should get the ini folder in front of the host's PATH. The switcher, while it is still root, should go on searching only root's folders.

Right now kyvswitch passes the service whatever PATH it was started with. If it changes identity, it hands execve the variables that pkKeptVariables keeps, and PATH is one of them. If it does not, it hands over all of environ. Either way the service's PATH is the switcher's own. For a root host, the comments on the spawn helper say that PATH holds root's folders only, so the ini folder the plug-in prepended never reaches the service. Putting the ini folder back into the switcher's own PATH would defeat the point, because the switcher would then search a folder of the mail user's while it is still root.

So the plug-in should hand over two paths. The switcher searches PATH as before, and the service's search path travels in a separate variable, PK_SERVICE_PATH_VARIABLE. In kyvswitch, right before execve and after the switcher has taken on the user, I build the final environment from the list execve would have received. If that list holds the variable, its value becomes PATH and replaces any PATH already there, and the variable itself is dropped. If it is absent, PATH stays as it is, which matters when the switcher is run by other means. The new PATH string has to live in main's frame until execve, so I keep it in a std::string there and point the vector into it. I only look for the variable's first occurrence and drop every copy of it. Other things have to change as well. The variable must be among the kept variables, or it would be filtered out on the changing-identity path. The plug-in must send the ini folder plus the host's PATH in that variable instead of rewriting PATH. The header comment needs to say this too.

A test should run kyvswitch both as root and as the mail user, with and without the variable. It should check that the service's PATH is the handed-over value when the variable is set and the switcher's PATH when it is not, and that the service never sees the variable.